After a successful serial download, the result reaches the window only by the file being copied over a working copy (Temp.TKD) named in the download settings. The window should instead be handed the downloaded components directly, exactly as written to the destination. A failed download should leave the window's data untouched.

Today `DownloadSettings` carries a `workingCopy` path. After the destination is renamed into place, the download copies it over that path, and the window picks it up from there. The serial-link test follows this: it sets `settings.workingCopy = dir / "Temp.TKD"` and checks at the end that the file exists. I am removing the field and having the download hand its data to the host through an Adopt call once the destination is in place. Handing over the data avoids a second file on disk and a second source of truth. The shared test host probably records these calls in `adopted`.

This test then stops naming a working copy. Instead it asserts that exactly one adoption happened and that its components match the file's, record for record, by values. Every other test that sets `workingCopy` or reads Temp.TKD needs the same treatment. A failed download should leave `adopted` empty.